DistortStage has no geometry stage entry and no sweep coverage, so it can't be exercised the way the other geometry stages are. It should be registered as a two-parameter geometry stage and covered by sweep rows over a range of parameter values and input conditions.

GeometryRows() returns a list of SweepRow entries, each naming a stage, giving its integer parameters and sometimes an input condition such as seeded, clicked, corner, aux1 or aux2. Stages like PolarMosaicStage already have several rows, including a high-bit first parameter. DistortStage has none. In the X-macro list of geometry stages it needs an entry with a parameter count of 2, placed just before the end marker. Each of its rows then carries two integers.

I'm choosing rows that pin down a baseline all-zero case and a positive and a negative second parameter. I'm also covering first parameters with bits set in the upper byte, one of them with the sign bit, written through static_cast<int32_t> the way the existing code does it. These rows run under the seeded, clicked, aux1 and aux2 conditions and with no condition. The tests should show that DistortStage handles each combination without failing.